When an event handler run under the framework's guard deletes its sender and then throws, the error is reported with a pointer to the deleted object. Anything receiving the report could touch freed memory. Such a failure should still be reported once, but with no sender.

Today Guarded takes the raw sender pointer, runs the handler, and on any exception passes that same pointer to HandleException. If the handler freed the sender first, for example a clock whose tick handler deletes the clock, the report carries a dangling pointer. That pointer then reaches whatever listens to Application::ExceptionReported. I could require callers to check for this, but the guard is the only place that knows the pointer is held across arbitrary code. So I take a QPointer to the sender before calling the handler and report alive.data(), which is null once the sender is gone. A live sender is reported exactly as before. A null sender was already possible as an argument and stays null. The comment above Guarded should mention the sender-less report.

The clock's tick code is probably being hardened against self-deletion at the same time. There, Guarded is called through a QPointer, so that path relies on this too. A test should spy on ExceptionReported, then create a QObject and have the handler delete it and throw. It should check there is exactly one report and that its sender argument is null. The check should use QVERIFY rather than QCOMPARE, because QCOMPARE would print the object the pointer refers to.